Two types describe controls and their names say nearly the same thing. One is the fixed, compile-time record that the UI tables (such as the cockpit editor controls) are built from. The other is the runtime design that a form actually adds. "Spec" and "Design" are near-synonyms, so readers of the form-building code cannot tell which is which without opening the headers. I want the compile-time type and its header renamed so the name says "a row in a constant control table", with the same fields, values and behaviour.

Today the cockpit editor header pulls in form/ControlSpec.h and declares every control as an inline constexpr ControlSpec with designated initializers: key, kind, caption, and optionally items, index, hint, readOnly, enabled or contextMenuOf. Two macros, PLORIK_IMAGE_NAME_BOX and PLORIK_IMAGE_BOX, stamp out the name box, its four context-menu items and, for the full image box, the read-only value box. The ImageNameBox and ImageRecordBoxes structs then point at those constants. The form builders walk pointer arrays of them, and Form::add(const ControlSpec&) turns each into a ControlDesign and fills in items and grid data.

The problem is naming, not behaviour. Form has both add(ControlDesign) and add(const ControlSpec&). "Spec" and "design" both read as "the description of a control", so nothing in the name says which one is the constexpr table row and which is the owned runtime description. Renaming the static type to ControlEntry makes its role plain: an entry in a constant table that gets expanded into a design. ControlDesign keeps its name, because it really is the mutable design the form stores.

I considered a type alias that keeps ControlSpec pointing at the new type, or folding the two types into one. An alias would leave both names in use and keep the confusion alive. Merging them would drop the constexpr-friendly string_view and span fields in favour of owning strings, which would break the inline constexpr tables. So I want a plain rename of the type and its header, with every user moved over in one go and no alias left behind.

The rename touches more than this header. The header file itself moves to form/ControlEntry.h, and every include of the old path has to follow, including the header that declares DBOPTFile, optlistfile, AddNewOpt1 and the rest. The builders change too: formOf takes a span of const ControlEntry* const, and the kHead, kParts and kControls arrays and the loop variables are retyped. Form::add's parameter becomes entry instead of spec. Since the parameter name is local, that part is cosmetic, but it keeps the body consistent with the type. Any other file still spelling ControlSpec will fail to compile, which is helpful: the compiler finds the stragglers for me, and I still need to grep for the old header path and for mentions in comments.

The one fiddly part is layout. ControlEntry is one character longer than ControlSpec, so every multi-line designated initializer aligned under the opening brace shifts one column. Inside the macros, the trailing backslashes have to stay aligned and every continued line must still end in one. A missing backslash would silently cut the macro short and turn the following lines into stray code or a confusing error. I'll let the formatter realign rather than edit by hand, then check the macro bodies closely. The field names and values in the tables do not change, so keys like #Name "Box" and the contextMenuOf links stay the same.

No behaviour should change. A test should confirm that: the cockpit editor, weapon editor and main window forms still contain the same control keys in the same order. The name boxes should still come before their menu items, and grid headings and items should still be applied by Form::add. If form-building tests already exist, they should pass unchanged apart from any spelling of the type name.